A room screen whose Nome= does not match the counters' name connects without error and then hears nothing, ever. To anyone looking, it seems idle rather than misconfigured. After about a minute of being connected with nothing received from any counter, the screen should say so where it shows connection state, and it should point at the Nome= setting. The first message from the room should clear the notice for good. A real connection problem should still take precedence.

Right now RoomScreen only reports connection state through showConnection, and its one-second m_tick timer does nothing but call sayNext. A screen subscribed to the wrong room is connected and healthy as far as the transport knows, so nothing ever tells the operator. I'll give the tick its own slot that still calls sayNext and also checks whether the room has been silent for silentRoomSeconds (60) since connecting. That needs a connected-at time, set in the constructor when the transport is already connected and reset in connectionChanged (invalid while disconnected), plus a flag for whether anything has been heard. I'm choosing a flag over a timer restarted on each message. A room that has spoken once is correctly named, and a quiet stretch later means nothing.

The panel gets showRoomSilent, which reuses offlineText. If offlineDot is visible, it does nothing, because a connection failure is the more useful message. The first receive clears the notice once. The test should check several things. Two seconds short of the limit, the text stays hidden. At the limit, it appears, starts with "nenhum guichê desta sala", and the dot stays hidden. A Call event hides it. Then, even after ten times the limit, it stays hidden. I'm using qWait for about a tick so the timer actually fires.